The native file helpers, openPath and textOfPath among them, now live in a core namespace instead of directly under vt. Because of that, the gzip file sink tests no longer compile, since they still call them by the old names. They need to refer to the helpers where they now live so the test suite builds again and keeps checking the sink's behaviour. The tests' behaviour itself should not change.

The gzip file sink tests open their output files through vt::native::openPath and vt::native::textOfPath. This happens in the pack helper and in the tests GivenUpHalfWayLeavesOnlyWholeMembers and AWriteFailureEndsThePackingWithItsError. The rest of the code base is being moved so that Result, fail, pathError, readFile, ProjectFiles and the native file layer sit under vt::core. Other sources already call core::native::openPath, core::native::statPath and similar. This test file still names the old location, so it stops compiling once the old names are gone.

The fix is to qualify each call as vt::core::native. I could add a using-declaration or a namespace alias at the top of the file. Spelling out the full name matches what the other converted files do and leaves nothing to go stale. The flags and modes stay the same: O_WRONLY|O_CREAT|O_TRUNC with 0600 in the two write cases, and O_RDONLY for the read-only descriptor whose writes are meant to fail. The tests' assertions stay untouched. They must pass as before, which confirms the rename changed nothing. I should also search the file for any other bare native:: or unqualified core helpers, and check whether its include of the native files header still resolves.